The setup writer builds the whole project file text, descriptor lists and action-table sections into a plain std::string. That leaves no single place to control how the output grows or is trimmed. The writer output is wanted in one dedicated text-buffer type used by every writer and its callers, with all save, reopen and round-trip results unchanged.

Today BuildSetupText, SetupWriter::text(), the descriptor buffers' workText and the list writers all take a std::string&. SaveProject even appends "\r\n" to that string for the file write and then resizes it back. I am moving all of these onto TextBuffer. That gives append, size, truncate and str() in one type, so the writers depend on a narrow interface and not on everything std::string offers. A thin alias would let callers keep using string operations and would defeat the point, so I am not doing that.

The consequence lands on the callers, mostly tests. Anything that used the result as a string, such as withVersion in this test file, OpenProjectText, or appending "\r\n", now has to go through text.str(). The 11104 generation and the wind-threshold reopen test need exactly that. The tests should pin that the generated text is byte-identical to before. Version rewriting, reopen with the new-project value "1", and the trailing-line-ending round trip should all behave as they do now.